When the view scrolls, the page redraw cache throws away what the image already holds, and the next drawing repaints the whole image. Scrolling should keep the pixels that are still visible, move them with the view, and repaint only the newly exposed strip plus whatever actually changed. That keeps scrolling cheap.

Today PageRedraw keeps the last drawing's marks, the image's cache key and a canvas origin. It paints only what changed when the image is the one it last drew into. Scrolling has no path at all: the origin moves, every mark appears to change, and the whole image is repainted. I'll add a scroll call that shifts the image contents in place with a row-by-row memmove. The row order depends on the sign of by.y so it never reads a row already overwritten. The call also translates the marks' boxes, except Clear marks, shifts m_originX and m_originY by the same amount, and adds the exposed strip to a new m_uncovered region, which the next drawing must paint. Redrawing from scratch is what I'm trying to avoid, and simply forgetting the state would throw that saving away.

There are edge cases. A null offset does nothing. If there are no marks, the image key is different, or the kept area is empty, the call falls back to forget(), and forget() must now also clear m_uncovered. Successive scrolls should translate the earlier uncovered region and add the new strip. The drawing path still needs a look, so that it unions m_uncovered into the changed region and clears it afterwards. Tests should pin down three things. Pixels move correctly for each sign of by.x and by.y. After a scroll the next drawing touches only the exposed strip. A different image forces a whole repaint.